Two tests in the document-conversion test suite cover different failures of a first document: one whose Ghostscript job never ends, and one whose job produces no PDF. Both repeat the same setup: a.doc and b.doc with the first job failing and b's being a page of greeting, adding both, running the batch, expecting a to fail twice and b to succeed, and expecting b's PDF to have one page. The duplicated block hides what each test is really about. The shared scenario should be stated once, so each test reads as only the failure it exercises and the expectations peculiar to it.

Right now TakesAJobThatDidNotEndInTimeOffThePrinter and FailsADocumentWhoseJobMadeNoPdfAndKeepsTheOlderOne each build a.doc and b.doc through document(), set jobData to a two-entry list whose second entry is kHelloPage, call AddFile twice, StartBatch, and runBatch. They then compare ended against the same three lines: a failing to C:\docs\a.pdf twice (its route, then its PDF) and b ending ok at C:\docs\b.pdf. Each also checks that PdfPageCount of b's PDF is 1. The only real difference in that block is the first job's PostScript: an endless loop in one test, text that is not PostScript in the other.

I want a fixture member that does all of that, parameterised by the first job's string. It will sit next to boundJobsFarBeyondTheBatch, which is already a small fixture helper that configures the scenario. With the helper, each test keeps only its own setup and its own assertions. That means the EndConvertTimeout override and the queue, a.pdf absence and machine-process checks in one test, and the older a.pdf, SetErrGestion, ErrType and log-message checks in the other.

Ordering matters. In the second test the older a.pdf must be written, and SetErrGestion(AppMsgBox) set, before the batch starts. Both stay ahead of the helper call, and the helper does not touch them. In the first test the registry write of "2" for EndConvertTimeout also stays before the call. Every check that depends on the batch having run comes after the helper returns. Moving the b.pdf page-count check into the helper is fine in both tests: it was already asserted after the batch in each, and nothing in between changes b.pdf. The sleep and the check that a.pdf does not exist in the timeout test come before the page count today. After the change they come after it, but b.pdf is finished by then, so the order does not matter.

I keep the helper's assertions as EXPECT_EQ and not ASSERT, because ASSERT inside a void helper would only return from the helper and silently let the test continue. Keeping EXPECT preserves the current behaviour: the test keeps going and reports all mismatches. I also keep productLog() streamed on both expectations, as before, so a failure still shows the product's log.

A parameter for a's expected failure lines is unnecessary. Both tests expect the same two failure entries for a, and the helper's comment can say so. I am not turning the two tests into one parameterised test either. Their remaining assertions differ completely, and a helper keeps their names, which describe behaviour, intact. The explanatory comment about Ghostscript never ending the first job stays in the timeout test, and the other test gets a short note that Ghostscript cannot convert a's job, so the helper's argument is readable at the call site.

Nothing outside this file needs to change. The tests should pin down exactly what they did before: the three-entry ended sequence, a one-page b.pdf, and each test's own checks. Both should pass unchanged after the refactor.